The lesson pages in the installation's Voice folder show only bell and keyboard pictures. None of them shows what a ringing looks like in the score. Readers of the small, middle and big bell lessons, and of the program guide, have no picture of the notation the window actually draws. The page generator should also draw score excerpts from real ringings in the library. Since those ringings live outside the pages folder, the generator needs to be told where the library is. A ringing that is missing or unreadable must be reported as a failure, not quietly skipped.

Today pagegen takes only --source and --out. After writing the Help, About and Voice pages, it creates Voice/img and writes every picture returned by illustrations::all() as a PNG. That function takes no arguments because every picture is drawn from the bell catalogue. Score excerpts are different. They have to be rendered from actual .zvon files in the ringing library, so the picture list now depends on a folder on disk and can fail partway through.

I am adding a required --ringings option beside --source and --out, and the usage text and the "needed" message will name all three. I am passing the folder to illustrations::all together with a QStringList that collects errors. An alternative would be to leave the excerpts out when a file can't be opened. That is exactly the silent omission I want to avoid: a renamed ringing would just make an image vanish from a lesson page. So pagegen prints each error prefixed with "pagegen:" and counts it in failures, the same way it counts unwritable PNGs. It then still writes every picture that was produced. That way one broken ringing doesn't stop the bell and keyboard pictures from being written.

The build step that calls pagegen probably has to pass --ringings pointing at data/ringings, and that still needs checking. In the illustrations test, all() gets called with the source tree's data/ringings. The test should assert that the error list is empty and that the names of the drawn pictures match illustrations::fileNames(). That pins down that no excerpt was dropped and that every image is non-null and wider than 200 pixels.